The rename dialog's name box accepts any character the user types, including ones Windows refuses in file names such as the double quote, colon and question mark. The name box should silently refuse those characters as they are typed, so the user cannot enter a name the rename would then fail on. The 255-character limit and its message stay as they are.

Today CRenameFileDlg keeps its name edit as a plain Window subclass. The header's comment admits it: the shell's file-name edit class was meant to take this place, and a plain subclass passes every character on. So the subclass exists (the test already checks that Window::FromHandle on the edit is non-null) but filters nothing. I'll make nameEdit_ a CFileNameEdit from edit_filters.h, which probably does the WM_CHAR filtering, and include that header in place of window.h. I still need to check how it hooks the edit, and that it refuses exactly the characters Windows disallows in names. A path-style edit would be the wrong choice, because it would let backslashes and colons through. The 255 limit, the EM_LIMITTEXT value and the OK-time check stay as they are.

The existing test is the place to pin this down, so I'll rename it to say the name must also be one Windows allows. Inside the dialog it selects the whole text with EM_SETSEL 0, -1 and sends WM_CHAR for "a\":?b" one character at a time. It then expects the field to read "ab". That shows the typed characters replace the selection and that the quote, colon and question mark are dropped while ordinary letters pass. The overflow check afterwards sets the text directly, which bypasses the filter, so it stays valid.